The ZRT simulator only plays fixed channel values, so Tovric connected to it never sees anything that looks like a measurement: no probe touching skin, no readings rising and settling, no button press between contacts. It also refuses to start unless a protocol is named. It gives no hint when the chosen protocol or output is one Tovric cannot measure with. And closing its terminal kills it without taking back its COM mapping.

By default it should play a realistic probe-on-skin session on the channels Tovric measures with, using a sensible default protocol. Contact levels and timing should be adjustable on the command line, and constant values should still be available on request. It should explain, without refusing to run, when Tovric cannot use what it is playing. It should always release its port mapping when it is stopped.

Today `main` starts with `settings.protocol = 0` and stops with the usage text when no `--protocol` is given. The stream is whatever `--values` sets, held constant on every channel. That is enough for the encoder server's own tests. But someone trying Tovric against the simulator gets a flat line on channel F and nothing on G, so the measuring workflow never runs. On top of that, `SIGINT` and `SIGTERM` handlers are installed only after `Start()` and after `MapCommPort`, and `SIGHUP` is not handled at all. A terminal that closes, or a signal during startup, ends the process before the COM mapping is taken back.

The plan is to make a probe-on-skin script the default whenever `--values` is not given. The new options are `--levels`, `--rise-ms`, `--plateau-ms`, `--drift-permille`, `--pause-ms` and `--press-ms`. They fill a `ProbeOptions` and set its `given` flag, and its `Script()` becomes a `ContactScript` handed to `PlayContacts`. I am not putting the script into the main loop, which only sleeps in tenths of a second. Instead, `PlayContacts` installs a `settings.sample` function that maps each sample index to milliseconds through `SampleRate` for channel F or G. That way every protocol gets the right shape at its own rate, for example 32 a second for Tessaron's F and G against 256 for A and B. It also means the raw recording branch plays the same contacts, because `PlayContacts` runs before that branch. The default protocol becomes `kTessaron`, since that is one Tovric measures with.

Mixing `--values` with any contact option is ambiguous, so I reject it. The program prints a one-line reason and then the usage text, and returns 2 like the other usage errors. The `values` flag is only set when `ParseValues` succeeds, which is why I assign `ok = values = ...`. The contact options work the same way with `contacts.given`.

`ParseLevels` takes comma-separated readings from 1 to 9999, in Tovric's scale where 10000 is full scale. It rejects an empty list and anything past 64 entries, because leftover text fails the `rest.empty()` check. The other bounds stay generous but finite: plateau at least 1 ms, rise, pause and press allowed to be 0, and drift up to 500 per mille. The usage text gains the new options plus a short explanation of how a contact plays out.

Protocols Tovric cannot use, such as a Tolvane with F or G flags off, 20-per-second encoders, or Pro and Flex, still play, because the encoder server and its tests need them all. `MeasuringGap` gives the reason, and `main` prints it to stderr as a note. UDP output gets its own note, since the encoder server never looks for a UDP encoder. The three signal handlers, now including `SIGHUP`, move in front of `CZrtSimulator` construction. A stop request arriving at any point then only sets `g_stop`, and the normal cleanup still takes the mapping back. The mapping error message should say "runtime folder" instead of "ini file". After the banner, `contacts.Describe()` goes to stdout so the user can see what is playing.

The tests should generate streams for several protocols with a short script timing. They should check three things: that channel F rises to each level in turn and drifts down while touching, that channel G shows a press between contacts, and that the raw value is above `kOffSkinRaw` only during a contact. `MeasuringGap` needs cases for both an empty result and a named gap. There should also be a test that a simulator killed by `SIGHUP` leaves no COM mapping behind.